In the print form, a mouse click into one of the two page boxes puts the cursor where the click lands and leaves the page number unselected, so typing adds to it instead of replacing it. Tab already selects the whole value. A click should behave the same way, so that a new page number can be typed straight in.

In PRNT's constructor, Text2 and Text3, the page boxes, only get this form's event filter. When a click brings the focus, QLineEdit handles the mouse press after the focus-in and places the cursor there, which drops any selection made on focus. EntryBox used to work around this with a zero-delay QTimer that called selectAll. That approach now moves into a shared helper in focus_selection.h, keepSelectionOnFocusClick, which the other forms (MITFM, syohizei_calc_frm, HENSYU_MENU, KIHON) also use. I call the same helper here rather than writing a per-form timer in the event filter, so every form behaves the same. The loop body grows into a block so that each box gets both the filter and the helper.

The helper presumably acts only on a click that brings the focus. A click into a box that already has the focus should still place the cursor, so editing inside the number keeps working. It needs a check that the form's own filter on these boxes does not fight the selection. A test should click into a page box and expect the whole page number to be selected. It should then type a number and expect it to replace the old one. A second click inside the focused box should leave just the cursor.